Three control behaviours fall short. The design-mode outline that CTRLDRAWFOCUS draws around a control inverts the pixels instead of mixing a mid-grey in with XOR, so on a white window it shows as black. It should show as grey, vanish when drawn a second time, and leave no GDI objects behind. A control's help request (WM_HELP) does nothing: it should show the control's help pop-up and take its dialog out of context-help mode. Asking a control to inspect "nAlign" should offer the alignment names None, Top, Left, Bottom, Right and Client.

CTRLDRAWFOCUS already creates a 0x7F7F7F brush and sets the mix mode to 7 (XOR pen). It then draws each of the four two-pixel bands with pf::invert_rect, which uses neither the brush nor the mix mode. The brush is only created and deleted, and the frame comes out as a plain inversion. I plan to select the brush into the DC, select the stock null pen so that no outline is drawn, and fill each band with pf::rectangle. With no outline, a rectangle fills up to its right and bottom edges but does not include them, so I extend each band's right and bottom by one. Because the mix mode applies to the fill, white XOR 0x7F7F7F gives 0x808080, and a second draw restores the pixels. Afterwards I restore the old rop, the old pen and the old brush before deleting the brush. Deleting a brush while it is still selected into the DC would be wrong and could leave the object count off.

A test should check grey at both rows of the outline at the top and at one row on each other side, two pixels outside the control. It should check white one pixel further out. It should also check that a second call restores white and that pf::live_gdi_objects() is unchanged.

For help, HelpTopicControl is currently an empty stub after the nHelpId check. I rename it to HelpTopic, probably to line up with the window-level name, though that still needs a look. It will call HELPPOPUP with the help id and the control's window. If the owner in oWnd is a TDialog, it clears lHelpIcon, which ends the dialog's help mode. That is why I need the dialog header here, and a dynamic_pointer_cast on oWnd.lock(). The cast also covers an owner that has already expired or is not a dialog. The WM_HELP case in HandleEvent has to call the new name, and the class declaration must change to match. A test should send WM_HELP to a control with a help id inside a dialog that is in help mode. It should see the pop-up and lHelpIcon go false.

Inspect gets a control override. For "nAlign" it returns the ValueList of the six alignment names. Everything else goes to TWindow::Inspect. A test should confirm that a button offers the list, and that "nTop" on the button and "nAlign" on a plain window stay absent.